The fleet command can be pointed at a log file that is actually the template or the units file, under the same path, a link, or "./". Then writing the log destroys an input mid-run. The command should refuse before touching anything, say which two names collide, and exit as a usage error.

Today CmdFleet goes straight into ReadUnitsFile and then works through the units, with nothing comparing args.logFile against args.templateFile or args.unitsFile. If the log names either input, whether directly or through a symbolic or hard link, the first log write clobbers data the run still depends on. The other commands are getting the same guard through OutputsApartFromInputs from command_support.h. That helper does the inode-or-canonical-path comparison, skips empty paths, prints both roles, and returns false before anything is written. So here I just include that header and call it first, with the log as the output and the template and units file as inputs. A false result returns kExitUsage, matching how an unreadable units file already exits.

The check has to come before ReadUnitsFile so nothing is read or written on a collision. I'm not passing InputsWithRadio here. Whether fleet reads a virtual radio file that the log could overwrite still needs a look. A test should give the log the units file's path, once plainly and once through a "./" prefix or link, and expect exit 2, the message naming both roles, and the units file unchanged. It should also confirm an empty log path still runs.